On the Buttons tab, the labels around the simulated mouse stay visible when the user switches to the shooting editor sub-tab. That editor needs the width the labels take. Labels should show only while the assignment editor is the current sub-tab. They should come back when the user returns to it.

Right now switch_function_page decides whether the button map shows its labels. It shows them only when the current widget of the function pages stack is the one named function_page_keys. That check never looks at which editor is current inside key_page_layout. So picking the shooting editor through key_page_option_1 leaves the labels up. The notify handler for key_page_option_ only calls pui::select_page, and nothing re-evaluates the labels there. I'll move the decision into one helper that both places call. It requires the keys page and index 0 of key_page_layout, and it still calls show_selected_on_picture afterwards. If key_page_layout isn't found, it falls back to the page check alone, so layouts without sub-tabs behave as before.

The test should click key_page_option_1 and expect labels_shown() to be false. Then it clicks key_page_option_0 and expects true. The click has to go through the window, not straight to select_page, so the notify path is covered. It also needs the QAbstractButton include for findChild.